During a bus scan, the probe reads are supposed to get exception refusals when they rule out a device type. Today those refusals still show up in the program's banner as raw command frames and are followed by a counted timeout, as if something were wrong. A refusal the caller expected should count only as its outcome. Refusals nobody expected should still be reported exactly as before.

Right now `RequestEngine::take` hands an ended request of the front job to `takeOwn` and then always returns false. That leaves the link to report the refusal the way it always has. So the caller hears the refusal in its own words, but the banner still gets the raw CMD frame and the comm counters still log a timeout. For a scan that checks every type's polling list against every found station, that is noise. I'll have the caller say so per request with a flag in `RequestOptions`. Filtering on the scan's side after the fact wouldn't work, because the link's reporting depends on what `take` returns. So `take` returns true only when the end is `CommandEnd::Refused`, the ticket matches the front job, and that job's options say a refusal was expected. In every other case it returns false, including timeouts on an expected-refusal request, which are still real faults.

The test should run both values of the flag against a line that refuses one register. Both runs must yield Refused with exception 2. The CMD frame must be absent from the messages and the timeout counter must stay zero only when the refusal was expected. The line runs on after the answer, so a late timeout would be caught too.